The dialog that asks for a meter's digit count builds its strings with the `_qs` literal operator. Newer Qt releases deprecate that operator, so every build fills with deprecation warnings. A build that treats warnings as errors would fail outright. The code also mixes styles: one label is built with `QStringLiteral` and the rest with `_qs`. I want this dialog, and the other windows and tests that use the same idioms, moved to Qt's current supported string-literal form in one consistent style. Nothing a user sees or hears should change: titles, labels, object names and screen-reader texts stay identical.

Today the `DigitCountDialog` constructor writes every string as a `u"..."_qs` literal. That covers the object name (Form4 or Form5 depending on whether the register is VT), the window title, the picture path, the label names and texts, the combo items "4" to "7", the button captions and the accessible names and descriptions. The one exception is the long explanatory label "Label1(0)". It is a `QStringLiteral` split across two adjacent narrow literals and then filled with `.arg(vt ? u"VT"_qs : u"MT"_qs)`. So the file depends on `_qs` and also mixes two literal styles.

The `_qs` operator is deprecated in newer Qt in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` produces the same compile-time `QString` and needs no runtime conversion. `QStringLiteral` still works, but it is a macro, and `u"..."_s` reads the same way everywhere else in the file. I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace tarivo`, and switch every literal to `_s`. I considered qualifying each use or putting the using-directive inside the namespace. A single file-scope directive in a .cpp is the conventional form, and it does not leak, because this is not a header.

The one place that needs care is the two-part message. I will write it as two adjacent `u"..."` literals and put the `_s` suffix only on the last one. Adjacent string literals join before the user-defined suffix is applied, so the whole sentence becomes one `QString`. The `.arg()` member call then applies to that complete string and not to the second fragment alone. The string used to be narrow and now uses the `u` prefix. The text contains "vašeg", so I need to confirm that the UTF-16 literal keeps that character exactly as `QStringLiteral` did. The text, the trailing space and the `%1` placeholder must stay byte-for-byte the same.

Everything else should be a purely mechanical swap. The control flow, the geometry in `twipsRect`, the tab order, the connections and the use of `findChild` with "Label2" to set the spoken heading do not change. Only the literal spelling changes, so every object name used for lookups keeps its value. That matters because tests and other code find controls by those names.

The same migration belongs in the other places that use these idioms, so the project reads the same throughout. `BillWindow` currently uses `QStringLiteral` for its object names, title and picture path. The accessibility and calculation tests use `_qs` for expected texts and field names. Each of those files also needs the using-directive. I should still search the rest of the tree for remaining `_qs` or `QStringLiteral` uses and convert any I find, so that no deprecation warning is left.

No new behaviour needs a new test. The existing tests are what must hold: the accessibility checks on spoken names and descriptions, and the calculation checks comparing label texts such as "1.031,23". They must produce identical results after their own literals are converted. The most useful guard is building with deprecation warnings enabled, so that a stray `_qs` shows up at once. I would also like a check that the digit-count dialog's explanatory label still reads the full sentence with "VT" or "MT" substituted. That would confirm the joined literal and the `.arg` call still behave as before.